Opening a store application does nothing today: the request takes an "app_id" and gives no answer. It should install the application when it is missing and update it when the store offers a different version. Then it should have the host run the application's "main.lua", and report whether the install or update was done. Without this, store applications cannot be launched at all.

At present REQ_3 is an empty stub. Its comment says it was waiting for the update check it depends on. REQ_1 already queues update checks through UpgradeForm_, and LastResult_ holds the outcome that CallBack reports. I want REQ_3 to reuse that path and not open a second route to the store. So I am adding a public UpgradeApp(id, path, params). It starts the REQ_1 check for the folder under AppPath and waits with the UI still running, the way WaitForResult does. That keeps the window responsive while a download runs.

The hard case is waiting forever. If no check or download job is still able to report, the wait has to stop. UpgradeApp then returns 99. A private ResultMayStillCome looks at what is still under way (the queue and AppJobs_, probably) to make that decision. REQ_3 sets "state" only when an install or update was attempted, and it runs "main.lua" through the host after that. The stub in the other file has to go.

Tests should cover:
- an app that is already up to date: no "state", and the script runs
- a missing app: installs and reports "state"
- a check that can never answer: returns 99 and does not hang